The range-checked conversion helpers cannot narrow a signed int to an unsigned 16-bit USHORT. Callers need one that raises a named exception when the value is negative or above 65535, and otherwise returns it unchanged. Without it, a port number or similar value silently wraps.

The conversion header already has checked narrowings such as UINT32ToUINT16 and UINT64ToUINT16. Each calls m_type_conversion_detail::Raise with the function name, the line, a reason and the value. None of them takes a signed INT and goes down to USHORT, so callers probably fall back to a bare static_cast. That loses negatives and values past 65535 without any warning. I'll add IntToUSHORT in the same inline style, with two separate checks. A value below 0 raises "input value is negative", and a value above 65535 raises "input value is greater then USHORT_MAX". I keep the existing "greater then" wording on purpose so the messages match the others. The value is formatted with %d, because the input is signed.

The RaiseNamedExceptions test should pin the edges. It needs passing cases at 0 and 65535, and throwing cases at 65536 and -1. Each throwing case must check that the exception text carries "IntToUSHORT()" and the exact message with the value. That catches any off-by-one in either comparison.